The batch-upgrade dialog opened from the upgrade window's device list menu only gets the devices the window's table lists, and that table holds ten at most. Replies the window's socket heard before the dialog was opened are otherwise lost. On a larger fleet, opening "批量升级…" should also bring in every device that has already answered, so the user does not have to probe again or miss units.

Today UpgradeFleetMenu::take_datagram forwards a datagram to the fleet dialog only when `dialog` already exists. Before that, the datagram is dropped. open_fleet_dialog creates the dialog lazily and then adds only the slots from `table`. Everything the window heard beyond its table limit, or that it dropped by its own rules, never reaches the dialog. The fix is to keep the replies with the time each arrived while no dialog exists. I'll hold them in a new HeardReplies member. When the dialog is first created I replay them through FleetDialog::take_datagram with that first-heard time, then clear the store. After that the dialog is kept for the window's lifetime, so later datagrams go straight to it as now.

I could try to widen the window's table instead, but the table belongs to the window and its rules. Buffering raw datagrams with the sender keeps the dialog's own parsing authoritative. It also means the dialog needs an overload of take_datagram that accepts a timestamp, so a late replay doesn't look fresh. The header and class comments need updating to describe this. A test should check three things: more than ten replies received before opening all appear in the dialog, each keeps its original time, and nothing is replayed twice on a second open.